Dialogs built from templates cannot be resized, cannot have controls moved at run time, cannot change their caption, and cannot grey out menu-bar items. Programs that lay out their dialog on size changes need these. The headless dialog should track and report all of this, and its dump should show the menu state and a changed caption, so tests can check them.

Today the headless dialog sizes its window once from the template in dialog units and never keeps that size. Each control's window is created where the template puts it, and nothing moves it afterwards. Its Dump prints the dialog line and then the controls, so a menu bar and a changed caption never show. The shared base is gaining client size, child moves, control moves, client resizes, captions and menu enabling, and the Qt dialog implements these too. I give HeadlessDialog the same set of overrides, except OnCaption and OnMenuItemEnabled. I store client_ when the window is created and answer GetClientSize from it. ResizeClient updates client_ and forwards to Owner().OnDialogSize, so CDialog::OnSize runs the same way it does on Qt.

OnControlMoved moves the control's window, when it has one, to c.place. The constructor now sets place from the template rect. MoveChild moves a window only if its parent is this dialog's window, so a stray handle does nothing. Dump gains a menu line before the controls: separators print as "-", disabled items get " (grey)", and a caption line appears only when the caption differs from the template's. I also fix the header comment so it describes the new output. Tests should check that a resize reaches OnSize, that greyed items appear in the dump, that a changed caption appears, and that moves apply only to our own children.